When I compare my swing against another clip or a model, the video window has no idea where the swing's key moments are. I can't jump to address, top or impact, and I can't correct a mark that is wrong. Two open clips, or a clip and its model, only line up by frame number, so they drift apart whenever the frame rates or start points differ. I want each video window to know its clip's swing marks and show their progress or tempo. I want to step between marks and move them. I also want to lock a partner window, or the model, to this clip at impact, so stepping or playing either one keeps both on the same moment of the swing.

Right now the video window positions itself only by frame. StepBy clamps the current frame plus the step, seeks, records "prev" or "next" as the last positioning command, paints and moves the slider. vcxSetPos handles the named commands and plain numbers. Nothing here knows anything about the swing. The model overlay is driven by ModelVideo::stepBoth, which steps the model engine forward one frame for every frame the video steps. That keeps the two in step by frame index, not by time, and there is no notion of impact anywhere.

I'll give each window its own ClipSwingEvents, created with the app context and opened in NewPlayerFile with the clip's path and its per-frame times. It gets closed in closeEvent. Its changed signal updates a small label laid over the bottom-left corner of the scroll viewport. I'm deliberately not putting the label in the layout, because that would shrink the picture area and shift its centring. The label ignores mouse input, is hidden when the status text is empty, and is re-placed on viewport resize through the existing eventFilter. The marks also go to the shared video trackbar, but only when this window owns the shared controls, both on change and on windowActivated. That stops a background window from overwriting the active one's marks. With no video the window publishes an empty list.

For navigation I'll pull StepBy's body out into goToFrame(frameIndex, direction), so that GoToSwingEvent and GoToNextMark share the exact clamp, seek, paint and slider path. Those return false when there is no video or no mark. SetSwingMarkHere and FindSwingEventsAgain pass straight through to the events object.

Syncing is the delicate part. A partner link has to be symmetric and exclusive. SyncAtImpact first breaks any existing link on this side. It refuses a null partner, itself, a missing video on either side, or a missing impact on either side. If the partner is already linked to a third window, that link is broken too, and a partner that is playing gets stopped, since it will follow from now on. Alignment works in milliseconds from frameTimeMs, not in frames, because clips can differ in rate. alignedTimeMs maps my offset from impact onto the partner's impact, and nearestFrameAt picks the partner frame. The partner moves through followPartnerAt, which seeks and paints but never calls alignFollowers back. Otherwise the two windows would ping-pong a frame back and forth. It also skips the seek when the frame is unchanged. The partner still carries along its own model if that model is synced.

The question is where to trigger alignment. Real moves trigger it: goToFrame, the named vcxSetPos commands ("next", "prev", "end", "start", "scrollchange"), each frame shown while playing, and vcxStop, because the last frame played may not have reached the partner yet. A numeric vcxSetPos does not trigger it, since that only re-shows the window's own frame on activation or stop. For the model, SyncModelAtImpact sets ModelVideo's following flag. stepBoth then steps only the video and emits videoStepped, which I connect to alignFollowers. Opening a new clip ends both kinds of link. Elsewhere, the toolbar's play-with-partner has to skip a partner that is already synced, or it would be driven twice.

Tests should check a few things. Two clips at different frame rates should land on time-equivalent frames around impact. A follower should not feed moves back. Syncing must fail without impact on either side and leave no half-link. Re-syncing to a third window should release the old partner's back-pointer. Numeric vcxSetPos should leave the partner alone. Closing or reopening a window should drop the link.